The splash-screen test carries its own copy of where the application keeps its settings file. It builds the path from the generic config location, a "Vantrel" folder and a "Vantrel.conf" name. If the settings store ever changes how it names or places that file, the test would seed a file the application never reads, and its checks would go on passing or failing for the wrong reason. The test should place its seeded settings exactly where the real store looks. Its hand-written search loops should also be tidied so the assertions read plainly.

In initTestCase the test turns on QStandardPaths test mode and then builds the store path by hand. It takes GenericConfigLocation, appends "/Vantrel", makes that directory, and sets storePath to that directory plus "/Vantrel.conf". That repeats knowledge that belongs to SettingsStore. I will ask SettingsStore::fileName("Vantrel") for the path and create its parent directory with QDir().mkpath(QFileInfo(storePath).path()). The seeding then follows the store wherever it decides to put the file. I should confirm that fileName resolves through QStandardPaths, so test mode still sends it to the sandboxed location. I also need to check that QFileInfo is available to this file and include it if it is not.

The splash checks use explicit loops. isSplash walks the top-level widgets and returns true on a SplashForm whose windowHandle matches. I can say the same thing with std::ranges::any_of over QApplication::topLevelWidgets(), which needs <algorithm>. The final assertion currently runs QVERIFY inside a loop over every widget. As a single QVERIFY of std::ranges::none_of with the predicate "is a SplashForm and is visible", the logic is the same: by De Morgan, "not splash or not visible" holding for every widget is "splash and visible" holding for none of them. The difference is that a failure now reports one assertion instead of pointing at one loop iteration.

Nothing about the behaviour under test changes. The seeded ICMP values must still arrive in the form's settings, the PING timer must still show an interval of 20, and no splash may remain visible. Passing these checks shows that the seeded file is the one the store actually reads.